In column mode, a chart where some item sits on the very last row (the highest int64 row, which hosts use to mean "not placed yet") misbehaves when the user adds a new item higher up. The new item should still be created on the row asked for, and the parked item should stay where it is rather than being pushed past the last possible row. This case needs a regression test so it stays fixed.

Column mode keeps one item per row, so creating an item on a given row probably moves the items at or below that row down by one. An item whose row is std::numeric_limits<int64_t>::max() has nowhere to go, and shifting it by one would overflow. The creation might then be refused, or the row might wrap. Hosts really do park items on that row to mean "unplaced", so this is a real case and not a contrived one. The existing test in this group checks that nothing is added when the time is unusable, for example a start of int64 max. That shows the controller already guards against extreme values on the time axis but probably not on the row axis. The fix itself belongs in the column behaviour or the controller's add path. In the test file, besides the test itself, all I need to add is the include for column_behavior.h.

The test builds an InteractionChart holding one item parked at int64 max with times monday(10) to monday(20). It sets up the controller with a GanttChartItemColumnBehavior, then calls addNewItem(1, monday(50), false). It should pin down three things. The source ends up with two items. The new last item has row 1. The parked item keeps row int64 max, so there is no wrap and nothing pushed past it. Using ASSERT on the count keeps the test from reading the new item when creation failed.